On a high-density screen, for example one scaled by 2, pictures painted for the screen come out at the wrong size. They are made of device pixels, yet every conversion uses the window system's pixels per inch. Separately, a key down reports no character for what the user's layout types, such as "{" for AltGr+7 or "^" from a German dead key. Both should be correct so drawing is sharp and non-US keyboards work.

The native layer interface has a single resolution, pixels_per_inch, which defaults to 96. Screen drawing code such as screen_dpi and the Draw_units point-to-pixel conversions reads it directly. That value is correct for windows and controls, because their pixels belong to the window system. A picture painted for the screen is different: it is made of device pixels, so on a screen scaled by 2 it needs twice the density. I am adding a virtual device_pixel_ratio to the layer, defaulting to 1, so the headless layer and existing layers keep working. I also add free functions device_pixel_ratio and device_pixels_per_inch beside native_forms(), so every caller gets the same sanitized value. That is better than scaling pixels_per_inch itself, which would break window and control geometry. The free function treats a ratio outside 0.25 to 16, or a NaN, as 1. Screen drawing and Draw_units then switch to the device value.

Key_modifiers also gains a typed code point, 0 when the key types nothing. The Qt side fills it from dead keys and single-character text. Tests should pin down that a layer reporting ratio 2 doubles screen_dpi. They should also check that German AltGr and dead-key strokes report "{" and "^".